The drag-and-drop test and the given-files test each carry their own copy of the same main-window setup. Each copy makes a temporary folder, points HOME into it with a Quirevane folder under it, installs fake dialogs, sets the qpdf command from QUIREVANE_TEST_QPDF, shows the window and waits for it. Each also has the same teardown and the same helpers for writing marked PDF fixtures and reading the merge list's file names. When any of this changes, it has to be changed in every copy. I want these tests to share one setup so they cannot drift apart, with the test behaviour left unchanged.

Today DropTest::init makes a QTemporaryDir and checks that it is valid. It sets HOME to a "home" folder inside that directory and creates home/Quirevane. Then it creates FakeDialogs, sets info::CMD_QPDF from the QUIREVANE_TEST_QPDF environment variable, and constructs and shows a MainWindow, verifying that the window is exposed. cleanup runs the same steps in a fixed order: it resets the window, waits on BackgroundJobs::instance().waitForAll(), then drops the dialogs and the directory. The pdf(relative, pages) helper writes a marked fixture with FixturePdf::writeMarkedPdf under the temp folder, creating parent folders first. listedNames reads the file names from the merge table's PathColumn. GivenFilesTest contains line-for-line the same code. Two identical copies is the whole problem.

I plan to move this into a shared support header, support/main_window_fixture.h, with a MainWindowFixture class. The tests inherit it privately alongside QObject. It owns m_dir, m_dialogs and m_window. openWindow() returns a bool so that init can wrap the call in QVERIFY. QVERIFY only works inside the test function, because it returns from there, so the helper has to report failure through its return value and cannot verify on its own. closeWindow() must keep the teardown order: window first, then wait for background jobs, then dialogs, then the temp dir. If the directory went away while a job was still writing into it, or the dialogs went away before the window, failures could get flaky. pdf and listedNames move into the fixture too, unchanged, so the test bodies stay as they are.

I considered a QObject base class with its own init/cleanup slots. Qt Test discovers slots through moc, and I would rather not depend on how private slots inherited from a base behave in it. Composition through a member would also work, but every use would then need a prefix, m_fx.m_window and so on. Private inheritance of a plain class keeps names like m_window, pdf() and listedNames() exactly as they are used now. DropTest's own helpers mergeList and dropTargetAt read m_window directly, so it has to be accessible to the subclass, which means protected in the fixture.

Other changes follow from this. Includes that are no longer needed go away: app/info.h, pdf/background_jobs.h and support/fake_dialogs.h in both tests. The given-files test also drops fixture_pdf, QDir, QFileInfo, QTemporaryDir and memory, and adds QFile, which it probably still uses. DropTest keeps fixture_pdf, because its plain() helper and other code may still need it. I'll also check the test build lists so the fixture's source file, if it has one, is linked into both test binaries.

No new test is needed. The existing drop and given-files cases should all pass unchanged, and that is the check that behaviour is preserved. The points to confirm are that HOME still points to the per-test folder, that a failed window exposure still fails init, and that closeWindow leaves no background job running past the temp folder's removal.